In the transfer report header, the includes are not in alphabetical order: LinkError comes before LineFaults. Also, the refusal ExceptionCode field sits between PortError and Faults, so the line-fault details are split from the link error. Reorder both so the header reads consistently. Behaviour stays the same.

The include block lists "modbus/LinkError.h" before "modbus/LineFaults.h". A plain sort puts LineFaults first, so the order trips a sorted-include check and looks odd to readers. In TransferReport, PortError is followed by the optional ExceptionCode and then the LineFaults Faults. PortError and Faults both describe what went wrong on the line, while ExceptionCode describes a refusal by the device. Moving ExceptionCode after Faults, with its comment, keeps the line-level diagnostics together.

Moving a member changes the declaration order. That matters wherever the struct is aggregate-initialized by position or built with designated initializers, because designators must follow declaration order. Before moving it, I still need to search for TransferReport brace-initialization and check that every such site names its fields or is updated. Constructors with member-initializer lists would also draw reorder warnings. Nothing functional changes. If a test exists, a compile of the existing report-building tests is the check that matters.